The discount-rate sheet writes the stored method code and the CAPM premium mode as code + 1. When a damaged file holds a code at the top of the int range, that sum overflows and wraps to a negative number. The cell should show the saturated value instead, so a corrupt input never turns into a misleading negative code or undefined arithmetic.

PreencherTaxaDesconto writes `metodo + 1` into I4 and `taxa.CapmModoPremio + 1` into H25 as plain int arithmetic. Both values come from the stored file unchecked. For the text in G4 there is already a range check that falls back to kMetodoTaxaRelatorioOutro, but the numeric cells have no such guard, so a code of INT_MAX overflows. A similar saturating helper already lives privately in another report file. Rather than clamp locally or copy it, I'll move it into the shared cell-address header as an inline `InteiroSaturado(long long)`. I'll form each sum in 64 bits (`+ 1LL`) and clamp to the int range. The terrain sheet's `CoefAdotado + 1` gets the same treatment, and the private copy goes away.

Normal codes, including -1, still produce code + 1. Only the extremes saturate. The test table for method texts should gain a row with INT_MAX for both the method and the premium mode. It should expect INT_MAX in I4 and H25, the "Arbitrada" fallback text in G4, and the other rows still reading code + 1.